When a file from another tool carries more than one audio track and subtitles, for example a Matroska file with AAC and AC-3 tracks and SubRip subtitles, converting it to one of today's containers drops everything but a single audio stream. The second language track and the subtitles are lost. Today's formats (MKV, MP4 with H.264, WebM with VP9) should keep every audio track with its language, the subtitles in a form the container can hold, and the chapters. The older described formats should go on keeping one stream of each kind. Tests should cover both behaviours.

Today the translation step in ModernTranslation builds option lines per profile. It adds faststart for MP4 output and subtitle copying for opMkvCopy. Nothing there asks the converter to map more than the default stream of each kind, so with today's profiles a multi-track source probably comes out with one video and one audio stream and no subtitles. The cause is that mapping is left at the default, not a codec problem.

I'm adding a predicate, KeepsAllStreams(profile), and having the translation emit map_all_audio, map_subtitles and map_chapters lines when it holds. Deciding per profile in the translation matches how faststart and scodec are already handled. The described formats (opMp4 with MPEG-4 video) stay with one stream of each kind, because a container or player of that kind may not cope with several tracks. Whether the subtitle codec picks the container's own form (mov_text for MP4, WebVTT for WebM, SubRip kept in MKV) depends on the converter side, which I still need to check.

In this test file I'm adding a StreamCodecs helper. It opens the output with avformat_open_input and lists the type and codec ID of each stream. It skips data streams, because MP4 may carry a chapter or timecode track that would make the comparison brittle. The per-stream order in the file isn't guaranteed across muxers, so I stable-sort by media type only. That keeps the relative order within each type, such as the two audio tracks, while video, audio and subtitle fall into AVMediaType's enum order. The expected vectors are written in that order: video, then audio, then subtitle.

The test takes the shared sample mkv-h264-320x240-aac-ac3-srt-subtitles.mkv and skips when shared media are absent. It runs four profiles. opMkv should give H.264, two Opus tracks and SubRip. opMp4H264 should give H.264, two AAC tracks and mov_text. opWebmVp9 should give VP9, two Opus tracks and WebVTT. opMp4 should give MPEG-4 video and one AAC track, which pins down that the described format still keeps one stream of each kind.

When Convert returns an empty path, the case is skipped instead of failing, as the neighbouring tests appear to do. A missing encoder then doesn't turn into a false failure. Each failure message carries ProfileText so the failing format is obvious. I need the algorithm and vector headers for the sort and the vectors.